The benchmark's only measure of typing at the end of a long text is one combined number. That number covers the jump to the last line, the colouring done on the way there, and the first key. It cannot show whether the jump or the key is slow. It also misses the keys typed while the skipped text is still being coloured afterwards, and a jump back into the uncoloured middle. Those are the delays a user feels, so they should be measured and reported separately.

Today the benchmark restarts `timer`, calls `setCaret(lines - 1, 3)`, clicks Key_A and repaints. It reports the sum as `keystroke_end_first_ms`. The caret move is not painted on its own, so the cost of reaching the end and the cost of the key are mixed. I keep that combined figure so earlier results stay comparable. Inside it I add a repaint straight after the jump and record that time as the painted jump. Then a second timer, started after that repaint, measures the key alone up to its repaint.

The text the jump skipped is probably coloured in the background while the event loop runs. A typed key competes with that work, and one key is not enough to show it. So I type ten keys. Before each one I spend 20 ms in `processEvents` so the background colouring can advance. The keys alternate between B and Backspace, so the text ends where it started apart from the A. I report the worst key-to-repaint time, since that one pause is what a user notices. Last, I move the caret to `lines / 2`, which behaves like go-to-line into text probably still uncoloured, and time it to its repaint. The existing `undo` and `settle` then remove the A as before.